The listener test covers only colour transmissions at 44100 and 48000. Mono transmissions in the same setting, among silence and noise and with a fade or a burst of noise inside, are not checked. A mono case at 44100 should join it, so listening to mono signals is known to work too.

The Listener test now loops over colour at 44100 and 48000 as well as mono at 44100. It passes the mono flag into signedTransmission and from there into encodeStream, and it gives the Listening a DecodeSettings with normlevel 3 and mono set. Because of that the test is renamed to ThreeTransmissionsInColourOrMonoAmongSilenceAndNoiseOneWithAFadeOneWithABurstComeOutWhole. In this window test there is a comment under the status-label wait, the one about a signal held to carry no picture being one that handed out none. It cites the listener test by its full name, so the old name is now stale. My job in this file is to bring that reference up to the new name and nothing more.

No behaviour changes here. The wait on "the last signal held no picture", the 10000 timeouts and the listen-button click all stay the same. A plain search for the old name across the project is still worth doing in case any other comment cites it. Nothing new needs testing in this file.